The harmony effect's pitch-shifted voices arrive one sample ahead of the dry signal, so any part a voice leaves unshifted combs against the dry voice. Each voice should line up exactly with the dry path and with the latency the effect reports.

Right now processBlockWith mixes levelA * wetA[k] and levelB * wetB[k] straight into the same frame as the dry sample read from the dryL/dryR ring at (dryIndex + kDryDelayFrames). The existing comment already names the mismatch. The voices lag 1023 samples and the dry pair lags 1024. So anything a voice passes through at unity pitch sits one sample early against the dry signal and comb-filters with it. It is also one sample off from the reported latency.

I'd rather not touch the voices' internal latency or change kDryDelayFrames and the reported latency. The cheapest fix is a one-sample hold per voice. I keep the last wet sample in lateA/lateB, mix that, then store the current one. This has to carry across blocks, so the two floats become members, and reset zeroes them with the rest of the state. A test should feed a signal the voices leave unshifted and check that wet and dry line up sample for sample. It should also check that reset clears the held value, so nothing leaks into the first frame after a reset.